The HDMI/DVI/DisplayPort input entry of a card's configuration is parsed by a parser of its own in the link-source header. This duplicates the general source-settings parsing and can drift from it. Input entries should be read through the same source-settings path as every other source, so the accepted fields, defaults and errors agree.

Right now the LinkSource header declares ParseLinkSource, which takes a JSON entry and a field name. Its comment says every member is optional, the default is 1920x1080p60 RGB 8-bit with two channels of 48 kHz 16-bit audio, and a ConfigError names the field on bad input. That is a second parser for something the source-settings code already handles, so the two can disagree on fields, defaults and error text. I am dropping the declaration and the nlohmann/json include from this header. Callers will parse with ParseSourceSettings and convert the result with LinkSourceOf. The HDMI readout test already does this, passing the card model and field names. That is better than keeping ParseLinkSource as a thin wrapper, because a wrapper would keep the header tied to JSON.

Anything that relied on this header for nlohmann/json probably needs its own include now, and every other ParseLinkSource caller and its definition need a look. A test should check that an empty entry still gives the documented defaults through the new path. It should also check that a bad member raises ConfigError naming the field.